Some lines in the PNG unfiltering code and its test do not match what the project's formatter produces, with a column limit that appears to be 100. Some statements are wrapped though they fit on one line, one line runs past the limit, and a lambda's parameters are misaligned. Reformatting any nearby code therefore drags in unrelated whitespace changes. I want both files to match the formatter's output exactly, so that future changes contain only real edits. Behaviour must not change.

The SIMD unfilter code works. It is simply out of step with the formatter. PaethBlock's signature and the line that assigns out in the Average branch of UnfilterBlocks are wrapped, yet each fits within 100 columns when joined. The one-line Load16 definition runs past the limit and needs its body on its own line. Store16 is just short enough to stay on one line. In the test, the reference lambda's second parameter line is indented one column too far, and the predictor array initialiser is wrapped although it fits on one line.

I take the formatter's output as it is rather than reflowing by hand, so that running the formatter again changes nothing. The one odd result is kBlockBytes. The formatter writes its initialiser as 16 / N* N, probably because it reads N* as a pointer declarator after a template parameter. It looks strange, but it is only whitespace. The expression still parses as (16 / N) * N, the largest multiple of N that fits in 16 bytes. I could add parentheses to avoid the odd spacing, but that would change a token sequence in a pure formatting pass. It might also prompt the formatter to make further changes elsewhere, so I leave it out of this pass.

No logic, bounds or loop conditions change. The block loop in UnfilterBlocks keeps its i + 16 <= rowBytes guard and its look-ahead load. No new test is needed. The existing test that compares unfiltering against the standard for every pixel size and length should pass unchanged, and it also checks that bytes after the row are left untouched. That test is the guard that the reformat is purely cosmetic.